Line errors on the serial port are getting lost. Reading the device's status clears its error flags, and the receive path now reads status on its own (queue counts for reading and dispatching). When OnError's check runs, the errors are often gone already, so OnError never fires. Every error the device reports should still reach OnError. The destructor should also detach any attached clients.

GetStatus calls FHandle->ReadStatus and copies status.Errors into the caller's struct. CheckLineErrors fires OnError only when its own GetStatus call sees nonzero errors. Because each status read clears the device's errors, any earlier GetStatus call takes those bits with it. That includes ReadBufUsed in DoRxChar, ReadBufFree, and UARTWriteBufUsed, which may run on other threads. I could stop those callers from reading status, but they need the queue counts. So I'll make GetStatus OR each read's errors into a member FLineErrors. CheckLineErrors will still read status fresh, then take and clear FLineErrors under FGlobalSection and report that value to OnError. Its return value will follow the same value.

The accumulation in GetStatus is a read-modify-write that can race with the swap in CheckLineErrors. I need to check whether every GetStatus caller runs under FGlobalSection, or take the lock there too without deadlocking a caller that already holds it. A test should put an error on the device, call ReadBufUsed first, then trigger EV_ERR and expect OnError to get those bits exactly once. A second check with no new error should not fire. Separately, the destructor will call RemoveAllClients after Close, so no client is left pointing at a destroyed port.